The index checker looks at leaf entries but never checks that each leaf's back pointer names the leaf before it in the chain. It also skips system tables completely. Broken prev links and damaged system-table indexes go unreported, so a file can pass the check while its backward scans are wrong.

Today ForEachIndexEntry walks from the leftmost leaf along the next pointers and hands each entry and its leaf page number to a callback. The checker only sees entries. A leaf with no entries never reaches the callback at all, and the leaf's own header, including its prev field, is never exposed. To compare page.prev with the previous leaf in the chain, I need a hook that fires once per leaf with the page itself. I want it to fire before that leaf's entries, so that empty leaves are marked in ix.leaves too. I could re-fetch each page inside the entry callback, but that duplicates the walk and still misses empty leaves.

I add an optional onLeaf parameter that defaults to nullptr, so existing callers keep compiling. The header comment needs updating to match. The checker tracks prevLeaf starting at 0, which means the first leaf must have prev 0. A test should corrupt one prev pointer and expect an IndexTree finding, and it should also cover an empty leaf in the chain.